Applying a patch is slow when a copy operation covers a large region of a big file with only a small change. The bytes get written to the output in one huge write. Writing should stay correct but run at normal speed, so large-file patches finish quickly.

Today WriteToFile takes the whole buffer the patch applier hands it and passes it to a single WriteFile call. It succeeds only if written equals size. A copy op over a mostly unchanged large file can name hundreds of MiB at once, and that buffer comes straight from a mapped view. One write that large is several times slower than writing the same bytes in pieces of a mebibyte. So the fix is to loop. Each iteration writes at most a fixed piece of 1 << 20 bytes, advances the pointer, and reduces size. The loop fails immediately if any WriteFile call fails or comes back short.

Keeping the limit inside this callback means every caller benefits. Nothing else probably needs to change. The existing guard against INVALID_HANDLE_VALUE still returns 0 first. A zero-size call now returns 1 without calling WriteFile at all. A test should apply a patch whose copy op spans several mebibytes plus a remainder, then check that the output matches byte for byte, including the final partial piece.